Several test files each define their own copy of the same host stub that records parameter changes the instrument reports. One copy also adds counting helpers. These duplicates drift apart and must be edited in several places. The tests should share one common recording host instead.

Right now this test file declares its own RecordingHost inside the anonymous namespace. It derives from IPlugHost and overrides InformHostOfParamChange to append (index, normalized) pairs to a reports vector. The other test files carry near-identical copies. One of them differs slightly: it uses push_back and adds CountOf and LastOf. The state-moving fixtures have the same problem and are being folded into a shared two-instrument base. I'd rather lift the host into the plugin/testing area next to InstrumentRig than keep three local variants or have one test file include another.

Here I include the shared header and drop the local class. I add a using declaration for gw_test::RecordingHost at file scope, just before the anonymous namespace, so existing uses of RecordingHost and its reports member compile unchanged. The shared version probably keeps reports as a vector of index/value pairs, so it needs a check that it does. It also probably carries CountOf and LastOf for the other file. The "Records what the instrument reports to its host" comment is left sitting above Window, which it no longer describes. The existing tests that check reports should still pass as they are.